When a removable drive is plugged in while the tray is already running, the whole flow needs to be trusted end to end. The tray should notice the new volume, offer a scan in a balloon, and scan that drive when the balloon is clicked. When the drive is pulled, it should withdraw the offer. Today nothing exercises a drive arriving at runtime, so this path can regress unnoticed.

The existing Commands tests cover when an offer is suppressed: while the other tray offers, while a scan runs, and in game mode. None of them makes a volume appear on the simulated machine after the tray has connected. So the arrival and removal notifications, the "Volume G inserted" log line, the NEW_MEDIA_INSERTED_TEXT balloon and the click-to-scan handling are only reached indirectly, if at all. I could call the tray's volume handler directly. That would skip the notification delivery I most want covered. Instead I want the fake platform layer to attach a drive letter backed by a host directory from platform::paths::to_host, and to detach it again. The tray should then see the event through its normal pump. That probably needs new attach and detach helpers under platform::machine, and they still need checking against how the tray enumerates volumes.

The test plants one file carrying the test marker on the stick. After attaching G it waits for a balloon and checks the log and the balloon text. It then clicks, waits for a second balloon, and checks two things: the scan log names "G:\\" and the result reports "1 threats". Finally it detaches G, waits for "Volume G removed", and asserts that drive_offer_open is false. That last check guards against a stale offer lingering after the media is gone.